Two names in the sample-file test code say something other than what they hold. The ending that cuts our own trailer is labelled "cut before its address", but the cut can also land partway through the address. The layout field called `trailer` also counts partial records and appended bytes, not only a trailer. Both names, and the printed label, should say what they actually cover, so failure reports and later readers are not misled. Behaviour stays the same.

In the ending generator, OursCut keeps `oursText.substr(0, in.Below(kCutWithItsAddress))`. That is a prefix shorter than kCutWithItsAddress, the length at which the address is complete. So a cut can stop inside the address, not only before it starts. OursCutWithAddress covers kCutWithItsAddress and longer. The real boundary is therefore "before the address ends", and Name() should print exactly that. Judge groups this ending with Foreign: trailer text may play only where TailProves or TailHoldsOurs allows it. That reasoning depends on the address being incomplete, not absent, which the new name makes clear.

One other option is to narrow the generator so the cut really falls before the address begins. That would drop the cuts inside the address, and those are probably the cases most likely to fool the layout code. I would rather keep the coverage and fix the name, so I rename the enumerator to OursCutBeforeItsAddressEnds. I update its Name() text, the MakeFile case and the Judge case. Any other uses of the enumerator in the project still need a check.

The same applies to SampleLayout::trailer. The comment on the field already says it holds "a trailer, a partial record, what was appended". SampleLayoutOf sets it to `size - recordsEnd`, so I rename it to afterRecords and follow it through endAt and every test assertion on it. Only the printed label changes at runtime, so the existing layout tests and the ending-based checks should pass unchanged. They pin down that only the names moved.